The test file comparing the look-up table against the reference is not laid out the way the project's formatter would lay it out. Its call wrapping no longer matches the signatures reformatted elsewhere. I want it reformatted to match, so formatting checks stay clean and diffs stay free of whitespace noise, with no behaviour change.

The two tests here, RandomPalettes and SaturatedAndGreyPalettes, break their lines at an earlier column. The random-palette test ends the first line after values[0], sat(random), coin(random) == 1 and puts the last argument on a continuation line. The grey-palette test pushes its streamed message onto its own line. Other files are being re-wrapped to a wider line limit, such as the MakeTableInputs declaration and definition and ProbePixel. These two calls therefore look stale next to them and would likely be flagged by a format check.

I only change whitespace. The random-palette initialiser becomes a break after the equals sign with all arguments on one continuation line. The grey-palette EXPECT_TRUE keeps its message on the same line. The arguments, their order, and the random draws stay exactly the same. The random draws matter because coin and sat are called inside the argument list, and their evaluation order must not shift. No new test is needed. The existing tests should simply still pass unchanged, and running the formatter over the file should produce no further edits.